When the pagination settings tab shows a novel split "按字数分", the greyed volumes box says nothing reliable. A stored "按字数分" does not record whether "表达式" last meant plain chapters or volumes, so switching back cannot restore the reader's earlier choice. The tab should remember which expression method "表达式" stands for, show it in the greyed volumes box, and return to it when the by-size switch is turned off. It should be saved on OK with the other pagination settings, both program-wide and per novel.

Today FillPaginationPanel takes the method, the two expressions and the page size. For the settings host it passes only the method to the state filling. With "按字数分", the method string is the only record of how the novel is split, so the volumes box has no remembered value to show. Unchecking by-size then has no basis for choosing between "直接分页" and "支持分卷". The root cause is that the stored method collapses two independent choices, by size versus expression and chapters versus volumes, into one value.

I'll add a separate stored key, read in FillSettingsPaginationTab, for the method "表达式" returns to. There is a program default and a novel override. I pass it to FillPaginationPanel as a new trailing parameter that defaults to keys::kMethodChapters, so the first-open dialog's callers stay unchanged. Keeping it as its own key, rather than encoding it into the method value, keeps every existing reader of the method working.

In the by-size state, volumes is checked only when the remembered value is "支持分卷". Anything else counts as chapters. A novel settings file written before the key existed reads as chapters, because a novel split by size may have no volume headings. The header comment on the OK path must say that the volumes box is now written as well. Tests should cover four things: a by-size config with the remembered value "支持分卷" shows the box checked; a by-size novel file without the key shows it unchecked; the first-open host ignores the value; and OK round-trips the value.